Every streamed piece of a chat reply is encoded through the general JSON library, even plain ASCII text that needs no escaping. That is the common case, and the cost is paid on each chunk. Streaming should get cheaper while every kind of text still arrives intact. Separately, `--model ""` should be refused on the command line rather than accepted.

Right now `ContentEvents::operator()` builds each content event by calling `json(piece).dump(...)` with the replace error handler. The result is spliced between `head_` and `tail_`. For a piece of printable ASCII with no quote or backslash, that dump just returns the piece in quotes, so I can check for that case and build the value directly. The check accepts only bytes from 0x20 up to but not including 0x7f, other than `"` and `\`, using `std::ranges::all_of`, which needs `<algorithm>`. Everything else still goes through the library: control characters, DEL, any byte of 0x80 or above (so all UTF-8 and any invalid bytes). That keeps escaping and replacement of malformed UTF-8 exactly as they are now. The cost is one extra scan per piece.

The risk is a fast path that lets through something it should not. So I want a test that streams one reply containing each awkward class: quotes, backslash, newline, tab, `\x01`, accented text, an emoji, with `chunk` 3 so they land in separate pieces. It checks that the joined pieces equal the reply byte for byte and that the stream ends with done. Rejecting an empty `--model` also needs handling where options are parsed, plus a bad-command-line case expecting "needs a non-empty value".